The per-pixel blend loops (level blends, per-column weighted mixes, and rules written with the five-bit split helpers) are much slower than they could be. The compiler does vectorise them, but only a few pixels at a time, because the colour format is read at run time and the helpers work in wide integers. The two formats the display actually runs in, 5-6-5 and 5-5-5, should get loops that process eight or sixteen 16-bit pixels per step. Output must stay bit-for-bit identical to the current rules, and any other format must keep working.

Today `Split5` and `Pack5` take a `Format` by reference, so every shift amount (`shiftR2`, `shiftG2`, `shiftB2`) and the `unused` mask is a run-time value. `Pack5` takes its channels as `unsigned`, and `SatSub` and `Min31` work on `unsigned` too. When a row loop built from these is vectorised, the intermediates are 32 bits wide and the shifts are by a variable. At best that gives half the lanes a 16-bit pixel could use, and variable shifts cost more than immediate ones. The arithmetic itself is tiny and all the values fit in 16 bits: five-bit channels and pixel words. So the width comes from the types and the run-time format, not from any real need.

I want the format to be a compile-time constant in the hot loop. I'll add a `FixedFormat<bool>` whose static constexpr members have the same names as the fields of `Format`, with `Format565` and `Format555` as aliases. Code templated on "something that reads like a Format" can then take either one. A small `ForFormat` compares every member of the current `Format` (shifts, second shifts, bit masks and `unused`) against each fixed form. It calls the lambda with the matching constant type, or with the plain `Format` if neither matches, so odd formats still go down a correct, slower path. I chose a per-call dispatch rather than a global switch at startup because the kernels already receive a `Format` argument. Keeping the fallback in the same template means there is only one copy of each rule. The helper is always_inline so the lambda and the loop get instantiated inside the caller's clone.

`Split5` and `Pack5` become templates over `F`, and the channels and helpers move to `uint16_t`. In `Split5` the keep mask changes from 0xFFFF-and-then-31 to 31 directly, which gives the same result with one fewer AND. `SatSub` becomes `max(a, b) - b`, which maps onto a 16-bit max and subtract instead of a compare and blend. It is equal to the old form whenever a ≤ b, and to a − b otherwise. In `Pack5` the channels are at most 31, and shifts up to 11 stay below 16 bits after promotion, so nothing is lost. In 5-5-5 a pixel with the 0x8000 bit set must still split to zero, and the `unused` constant of 0x8000 keeps that behaviour.

Elsewhere, the row kernels need to be written against `ForFormat` and marked to build for both AVX2 and the baseline. `BlendByFormula` and the new 16-bit weighted mix probably need to become templates over the format as well. `EachPixel` should be forced inline so its loop ends up inside each kernel clone. I still need to check every other caller of `Split5`, `Pack5`, `SatSub` and `Min31`. Any caller that passed `int` or values above 16 bits would now be narrowed.

Tests should pin exactness. The 16-bit fixed-weight mix must equal `WeightedMix` for all 64×64 channel pairs wherever the weight fits in 16 bits, and that should be exercised with weights on a 1/1024 grid, such as 0.0009765625. A drawn-layer case with a weight that takes the narrow path, like 0.75, should match the reference on random back surfaces. The tests should run in both display formats, so that each fixed specialisation is checked against the rules it replaces.